The shell's helper namespaces are named inconsistently. Some, like qtSetup, Messages, Prompts, FileDialogs and WindowProtocol, use camel or Pascal case, while others such as centring, calcsheet and desktop are all lowercase. They should all follow one lowercase namespace convention so the code reads uniformly and call sites are predictable.

Right now VedanApplication's constructor and destructor call into qtSetup to set up private user settings, Russian translations and termination-signal handling, and to remove the settings again. Its notify override catches exceptions and reports them through Messages::showError, including a fallback for unknown errors. Elsewhere in the shell, namespaces like centring, calcsheet and desktop are already lowercase. So the capitalised ones are the outliers, and I'm renaming those to match, not the other way round.

This is a pure rename with no change in behaviour. qtSetup becomes qtsetup, Messages becomes messages, and likewise prompts, filedialogs and windowprotocol. In this file only the qualified calls change. The declarations, the TWorkForm code and every test that installs hooks or calls openWorkWindow have to follow in the same step or the build breaks. Header declarations probably need the rename too. Nothing new needs testing, because the existing tests compiling and passing against the new names is the check.